Downloading a configuration whose segments hold values outside 0 to 15 sends it to the device without any warning, and the device then runs those segments as empty segments and those contacts as if their input were off. Before anything reaches the device, the user should be told how many segments are affected and asked whether to download anyway. Answering No must send nothing.

Today TransferFlow::Download goes straight to the PowerCycled question and then reads the control array and record from doc_, with no check of the values it is about to send. Opening a file already counts invalid values with InvalidCounts and warns about them, so the count exists. But a record can also gain bad values after it was opened, and nothing stops them at download time. I compute CountInvalid(doc_.record()) at the top of Download. If bad.any() is true, I show a Yes/No warning that gives bad.segments and says what the device would do. Any answer other than Yes returns.

I put this ahead of the power-cycle prompt rather than after it. There is no point asking the user to power-cycle the device for a download they may call off. It also means a No costs one dialog and never touches the device. The verifyAfter path needs nothing extra, because it only runs after a download that went ahead. The test sets one SegType entry to 99 and answers No. It pins down that exactly one box appears, that its text starts with "1 segment(s) of this configuration hold values outside", and that nothing else follows. It then restores the value and checks that the existing power-cycle flow still comes first.